The server's request-body budget is charged from the length a request announces, not from the bytes that actually arrive. A few clients that announce huge bodies and then send little or nothing can fill the budget, and every other upload, even a tiny one, is refused as busy. The budget should count only body bytes received, with chunked framing included. Announced-but-unsent bodies should cost nothing, and small requests beside them should still be answered. The bounds tests must pin this down, including under a process memory limit, and the raw socket client they use should be usable from other tests.

Today the bounds tests encode the old rule. In BodiesPastTheBudgetAreRefusedAsBusy, the holder announces 600 bytes and sends only "{", and that is enough to take 600 of the 1000-byte budget. The probe likewise announces 401 and sends "{". In the memory-limit test, forty 60 MB announcements are each followed by a single "{", and the test expects exactly BODIES - 4 busy answers. The announcements alone exhaust the budget. That is the behaviour I want gone: the budget should hold what a body has actually delivered, so a client can only take as much as it has really sent.

Under the new rule, the holder has to send real bytes to hold anything. I give it a 700-byte announcement and send the first 600 bytes of note_body(700), then let it stall. The comment should say so. The probe must send its whole 401-byte body, or it holds nothing and is never pushed past the budget. The retry loop stays as it is, because either request may be read first. The case table's chunked row that fits now counts its chunk lines. Its name should say that, so a reader sees that framing bytes are charged too and that 300 still fits.

The memory-limit test needs more rework. I set body_budget to 128 MiB explicitly in the child's ServeOptions rather than lean on a default, so the arithmetic in the test is visible. The test then runs in two phases. First, with forty 60 MB bodies announced and stalled, a small client posts a complete 1000-byte note and must get an HTTP/1.1 200 whose body ends in "\"}". That proves the announcements took neither memory nor budget. Then every client sends 4 MiB. The budget fits 128 MiB / 4 MiB = 32 of them, so at least eight must be refused. A refused client may not see the busy body at all, because the server closes while unread data sits in the socket and the reset probably discards the answer. So I count closed connections through read_for(0ms) returning false, inside wait_until with a 30s deadline, and require at least REFUSED. An exact count would be fragile if some bodies have not been read yet when others close. The page must still answer afterwards.

RawClient currently lives in this test's anonymous namespace. Other tests will want the same descriptor-only socket with deadline reads, so I move it into a support header and pull it in with using test::RawClient. Its behaviour should stay the same: send returns false once the peer closes, read_for returns false on close, and wait_for and wait_closed keep their deadlines.

This depends on the server side counting arrived bytes, chunk lines included, and probably on the new body_start_timeout. That timeout closes announced-but-silent bodies, so they cannot hold connections forever even though they no longer hold budget. I should check that the busy refusal still closes the connection once bytes push past the budget, since the memory test relies on that. I should also check that the other timeout values used by these tests do not close the stalled holders before the probes run.

A few lines get reflowed to the wider column limit. That changes formatting only: post_head's header string and the wait_until assertion in the connection-cap test keep their meaning.